Our locks beside autosave files are read in full whenever someone asks who holds them, or whether they can be taken. A file at a lock's path that QLockFile never made, perhaps a large one, is therefore read whole into memory just to learn whom it names, both by our own owner lookup and inside QLockFile's take-over check. A lock file should never be read past what a real lock can hold. A larger file should count as held and as naming no owner, and owner lookups should still agree with how QLockFile reads a lock.

Today `ownerOfRefusedLock` asks `QLockFile::getLockInfo` for the process id, host and program. The autosave code does the same to decide whether a lock is ownerless, then opens the file and calls `readAll` to keep its bytes. `holderOf`, `create` and `removeLeftBehind` call `tryLock(0)` directly. As far as I can tell, QLockFile reads the whole file both to get the lock info and to see whether a stale owner still runs. So a file of any size sitting at the lock path is loaded whole, several times over.

A lock QLockFile writes holds a handful of short lines: process id, program file name, host name, and the machine and boot ids. That comes to some 600 bytes at most. So I will cap lock files at 1024 bytes. I will take one bounded look at a lock: open it unbuffered and record its size and its first 1025 bytes. The one extra byte makes an oversized file visible even when the size is unreliable. Anything over the cap names no owner. This look becomes the single way the lock is read. `ownerOfRefusedLock` parses it itself rather than handing the path to `getLockInfo`, because the point is that nothing unbounded touches the file.

Parsing it myself means I have to match QLockFile's reading, or we and Qt would disagree about whom a lock names. Each line runs up to and including its line feed. A carriage return just before the line feed is dropped, and then the last character is chopped off. A final line with no line feed also loses its last character. The first line must parse as a number above zero, or the lock is unnamed. The program and host are taken as UTF-8. An unreadable lock still yields a look, with an empty head and size zero. It names no owner, which keeps the old rule that "an unreadable lock names no owner either".

Taking the lock needs the same guard. Before calling `tryLock(0)`, I check the file's size. If it is over the cap, I report `LockFailedError` as though the lock were held, and QLockFile never reads it. Otherwise I return `NoError` or `lock.error()`. Every caller that used `tryLock(0)` followed by `error()` switches to this one call and uses its result. In `create`, an oversized lock then counts as another document holding the name, and the loop moves on. In `removeLeftBehind`, a refused oversized lock reaches the `lockOwnerRuns` check. How that behaves for a lock that names no owner still needs a look.

The autosave helper that returned raw bytes now returns the look itself. Looks compare on head and size, so the later "second look" comparison probably works unchanged, and it no longer needs `readAll`. The header now has to include `QLockFile` and `QByteArray` rather than forward-declaring the class. While I'm here, `systemReason` is duplicated in this file and in the save-commit code, so it moves to a shared header.

Tests should check the following. A lock file larger than 1024 bytes is refused with `LockFailedError` and reported as `Unnamed`. A lock of exactly 1024 bytes is still parsed. Lines ending in CRLF, and a last line with no line feed, give the same pid, host and program that `getLockInfo` would. A pid of zero, or a first line that is not a number, names no owner. An unreadable lock file is treated as ownerless but present, and a missing one as absent.